Several test files each keep their own copy of the same helpers. Each has its own way to catch message boxes and its own TGA header builder. The TGA tests write temporary files with mkstemp into /tmp, which works only on POSIX. Other helpers, such as putting the cube back to its solved state, comparing cube colours and modelling turns, are probably repeated too or missing. The tests should share one set of these helpers that works the same on every system, so new tests stay short and match each other.

Right now the shared support header only declares temp_path, peak_memory_kb and an environment setter. The TGA tests define their own bytes alias and a local box record and handler that they install by hand. They also have a header() builder and a temp_file that uses mkstemp, write and close on "/tmp/vtr-tga-XXXXXX", which does not carry over to Windows. The window test file defines boxes_shown and record_boxes itself. I will move all of this into the support header and its source. That means the bytes alias, write_file, temp_file built on temp_path with a per-process counter, put32 with an optional big-endian flag, and tga_file, which takes the pixel data as an optional last argument. It also means a shown_box vector with record_boxes, which also prints each box to standard error so tests that end the process still leave a trace. The cube helpers go there as well: reset_cube, same_colours, and turned, a right-handed rotation that matches glRotatef. I am keeping these as plain free functions and not a fixture base class, so that the window tests' per-test listener and the other fixtures can all call them.

The support header now has to include cube.h, and the source needs vtrtypes.h and the Win32 API header first on Windows so the toolkit's names line up. After that, the TGA and window tests drop their local copies. Tests should check that TGA decoding still gives the same pixels and box messages with the new builder. They should also check that temp files open on every system and that turned matches glRotatef's sign for each axis.